Some test files break short single-statement for-loop and if bodies onto a second, unbraced line, while other code keeps them on one line. I want these loops and conditions written consistently on one line, so the tests read uniformly and match the formatting style used elsewhere, without any change in behaviour.

In this test file, two loops put their single-statement body on a separate unbraced line. One fills the 300-byte content buffer with i * 13 + 5 in EveryShortRead. The other, in Observe, folds every byte into the zero flag. The other test files apparently have the same pattern, for example the export-checking loops and the C_Finalize skip. The cause is probably a formatting setting that still allows short loop and if bodies to sit on the header line, but the code was never reformatted to match it. I am joining each header with its body on one line rather than adding braces. Braces would also make the code consistent, but the simple single-line form is what I want here.

This is purely whitespace. Each loop's bounds, body and semantics stay exactly as they are, and no statement gains or loses scope. The risk to check is a body that is actually two statements or carries a trailing comment, but both loops here are single expressions. No new test is needed. Building and running the existing suites, with unchanged results, pins it down, and running the formatter should leave these lines untouched.